The screenshot scenes do not cover the per-member context menu in the room's members list. That menu is someone else's row, with its social items and, where allowed, the staff submenu. We want a scene that captures it opened, so layout or direction regressions in it show up.

The scene table in scenes() already has room scenes built with roomScene, for example one that opens a profile card through invokeMethod and waits on its "opened" property. Nothing opens the member menu, so its rendering is never captured. I plan to add a "room-member-menu" scene in the Riyadh room. It joins as a plain Member using the member2 account. It finds "membersList" via roomItem and "memberMenu" under the subject's contentItem. It picks the first participant from room.hub()->participants() and calls the list's openMenu with that id, the list itself as the anchor, and a 120,40 position. Then it waits until the menu reports opened.

Driving openMenu on the list, instead of poking the menu directly, goes through the same path a right-click would. That path is probably where the list decides which items apply. I need to confirm that openMenu takes exactly those four arguments. I also need to confirm that the first participant is not the signed-in member2; otherwise the scene shows the own row, not someone else's. The scene fails cleanly if either object is missing or the invoke fails.